When a host sets a locale with a decimal comma (German, for example), the "double" values in product variables are misread: "0.42" stops at the point and comes out as 0. Product variables need to read decimals the same way whatever locale the process runs under.

Right now the file-local leadingDouble trims the text and hands it to std::strtod. strtod follows the C locale's LC_NUMERIC, so under de_DE it expects a comma. Parsing "0.42" then stops at the point and returns 0, and "-1.5e2" becomes -1. Fixing the locale globally is not ours to do, because the host owns it. I could rewrite this one helper here, but a shared locale-independent reader, LeadingNumbers::readDouble in storage, keeps the same "longest valid prefix, nothing valid gives 0" behaviour in one place. leadingInt is hand-rolled and probably already locale-independent, so I leave it alone.

The test should run under a decimal-comma locale. The guard for that lives in the sub-project tests, so I move it into shared test support so both suites can use it. The test should check a plain decimal, a negative value with an exponent, an integer with no point, and a leading-point value with trailing junk (".5x" gives 0.5). Those cover the prefix rule and show that the dot is still the separator.